The GP2X button bit names and the joystick constants are still in the old all-caps macro style, such as GP2X_START and JOYSTICK_AXIS_MAX, unlike the rest of the code's constant naming. They should follow the k-prefixed camel-case convention everywhere they are used, with no change in behaviour.

The header's Gp2xButtonBit enum names each bit in upper snake case, GP2X_UP = 0 through GP2X_STICK = 18. JOYSTICK_AXIS_MAX and HAT_CENTERED are constexpr values but are also named like macros. That clashes with the surrounding constants, which are named kStick, kA, kQuit and kWaitLimitSeconds. I am renaming the enumerators and the two constants to kGp2x… and kJoystickAxisMax / kHatCentered, and keeping every numeric value. The change is purely lexical. I keep the plain enum rather than turning it into an enum class, because callers pass the bits straight to button() and to bit() as uint32_t, and a scoped enum would force casts at every call.

Every user has to move with the header in the same change, or the build breaks. That covers kButtonBits and GetJoystickState in the input device, and the button-word constants in this file. It also covers the text-entry tests and the input-device tests. Other users of these names probably exist and need a grep. No new test is needed. The existing tests already pin down the bit mapping, the repeat suppression, and the fact that START wins over other held buttons, so they should pass unchanged.